Several test sources, this image-preview test among them, no longer match the formatting the project's clang-format configuration produces. Wrapped lambda arguments and ternary branches use a continuation indent other than the one the tool applies. Trailing comments on the test-column declarations are padded differently from what it emits, and some data rows are split where the tool would keep them on one line. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits carry no whitespace churn. Behaviour must not change at all.

Today the file is laid out by hand, or by an older formatter setup. In `shownPage` the lambda passed to `QTest::qWaitFor`, and the 30'000 timeout after it, sit four columns in from the statement. In `pagesAtScreenSize` the `?` and `:` branches of the `expected` ternary are pushed far right, four columns in from the expression after `=`. In `keyboard_data` the "three Rights at once" row is split over two lines, and the comment after the `expected` column carries one space more than it needs to line up with the `tabFirst` comment above it. None of this matches what the formatter produces now.

The fix is to run clang-format over the file and accept its output rather than hand-tune each spot. Continuation lines then get the deeper fixed indent. The ternary branches drop to that same indent instead of hanging under the assignment. The split data row fits within the column limit and joins onto one line, and the trailing comment gets exactly the padding the aligner wants. Hand-editing would risk choices the tool reverses on the next run. Reflowing code by taste is ruled out for the same reason.

Other test files probably need the same pass in the same change: the order picker, bucket upload and delivery run tests show the same continuation-indent and comment-spacing drift. I will format them together so the tree is consistent in one step. Where the tool keeps or drops comment alignment, I take its result as it stands.

Since only whitespace and line breaks move, the edge case to watch is that no token changes. String literals, the Cyrillic text in neighbouring tests and the 30'000 digit separator must survive untouched. There is no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files changes nothing.